Today a printer can be chosen only inside one preview's page settings, and that choice lives on that preview alone. The main window's "Drucker einrichten..." item is still missing. The printer chosen there should hold for the whole program run, and every print preview should use it for printing and page layout.

At present TPreviewDlg keeps an einrichtenDlg_ member, a TDruckEinstellungDlg it holds onto because that dialog owns the QPrinter chosen with "Drucker...". Drucken asks that member for GewaehlterDrucker, so the choice dies with the preview. The page geometry always comes from StandardDrucker, even after another printer was chosen. The chosen printer belongs to the program run, not to a dialog. I am moving it into a small printing module with a free GewaehlterDrucker() and a DruckerEinrichten(parent) that keeps the empty-list message.

The preview then no longer needs to keep the settings dialog alive. Einrichten can use a local TDruckEinstellungDlg, so the member and the forward declaration go. The constructor takes its geometry from the chosen printer when there is one and falls back to the default otherwise. Drucken does the same. The main window wires DateiDruckerAction to the same set-up function. The existing test should check the free GewaehlterDrucker() stays null when no printer exists.